When a class skill list in Class_Skills.txt has no closing ']', the warning only says "Class skill list is missing a ']'", without saying which file or which line is at fault. Users editing the rules files can't find the bad line. The message should name the file and the line number.

Today ParseClasses walks the lines of the #class_skills section and hands each one to ParseClass. Neither function knows which file it came from or where the line sits, so the MsgBox for a missing ']' has nothing to point at. I'll carry the file name and the current line number in ClassParse. The walk gives each line its 1-based index in the whole file, not its place within the section, so the number matches what an editor shows. The message is then built through rules::LineMessage, so it reads like the other loaders' line messages.

LoadClasses passes f.Name(). The file is named "as loading finds it", so the case on disk is kept. ParseClassLines has no file, so it uses "Class_Skills.txt". The test for the missing bracket should pin the full text, "Class skill list is missing a ']' (Class_Skills.txt, line 2)". The second line holds the Bard entry, and the Monk line after it must still parse.